When a host program's MDX holds a tag the engine cannot maintain, such as a descending, unique or FOR-conditioned tag on a plain field, the engine currently treats it as an ordinary ascending tag. It then keeps and rewrites it in the wrong order. Such a table should still open and read normally. Selecting that tag or posting a change should fail with a clear error, and the host's index file must be left untouched.

Right now, when loadTags builds a TagIndex, it sets field to fieldIndex(tag.expression). So any tag whose expression names a field is treated as usable. It gets selected, kept in TagOrder, and rewritten on change. The reading code already notices the descending bit, but it does nothing with it. Unique keys and FOR clauses are not read at all. A descending or filtered host tag would therefore be rebuilt as ascending, which corrupts the host's index. I will give MdxTag an ordinary flag and set it from the key-format byte (descending 0x08, unique 0x40), the unique flag at offset 23 and the has-FOR byte at offset 245. A non-ordinary tag then gets field = -1.

I am reusing the existing field < 0 path rather than adding a separate state. That way the selectTag check and the beforeChange guard both cover the new case with no new branches. The wording of both errors has to become "no es un índice ascendente sobre un campo". The test should do several things. It builds PROF and flips ABREV's key-format byte to descending, then opens the table and reads a value. Selecting ABREV must throw. After selecting HORA and appending, post must throw. After cancel and close, the MDX bytes must be unchanged.